The operator-retry storage calls (claiming pending retries, recording a retry's outcome, and releasing a run's leftover claims) each run their update once and fail outright when the statement loses to another session. This happens on a Galera certification failure or a lock conflict. The message claims, by contrast, retry such conflicts a few times and let the caller count them. Several instances share this work and are expected to collide now and then, so the retry paths should ride out conflicts the same way. Callers should also be able to be told each time one happens.

Right now ClaimRetries, FinishRetry and ReleaseRetries each build an argument vector and call pool.Run once with conn.Exec. Any error comes straight back to the caller, including a conflict that dao::IsConflict would recognise. The delivery store already has a private Write helper for exactly this case. It loops up to kConflictTries, calls an OnConflict hook before each retry, and sleeps a random pause that grows with the attempt. But that helper lives in an anonymous namespace in the delivery store's source, and the OnConflict alias and kConflictTries are declared in its header. The retry-request code cannot reach the helper, and it would need the delivery header just to get the alias.

I don't want to copy the loop and the pause into a second file. I'll move the helper, the pause, the alias and the constant into a shared header conflict_write.h under the name WriteRetryingConflicts. The delivery store drops its local copy and the <random> and <thread> includes that only the copy needed. Both headers include the new one. Each retry function takes a const OnConflict& on_conflict that defaults to empty in its declaration, so existing callers still compile and get retries with no notification. Callers that do count conflicts can pass their counter.

The semantics stay per statement. Each update is a single autocommit statement, so repeating it after a conflict is the same as running it fresh. ClaimRetries still returns an empty list when nothing was affected. FinishRetry still only touches the row while `claimed_by` matches the token, so a repeated attempt after a lapse does nothing rather than stealing the record. Once the tries run out, the last error still goes back to the caller. A non-conflict error is returned on the first attempt, as before. The place where delivery_store's ClaimDue and ReleaseClaims get their OnConflict may need a look after the move, and so may any other use of kConflictTries.

A test should simulate a conflict on one of these updates, for example by holding a row lock from another session or using a conflict-injecting pool if one exists. It should show the call succeeding on a later attempt and the hook firing once per retry. A second check should confirm that a non-conflict error is returned without any retry.